The settings reader for sylke.ini writes straight into the main window through per-control callbacks. That ties the settings code to the dialog's control ids, and the reader can only be exercised through something that pretends to be the window.

Worse, when the window starts, whatever the reader found wrong with the file is thrown away. Unknown keys, bad values and an unreadable file go unnoticed by the person using the window.

The reader should produce plain settings values that the window then displays. The window should tell the user, once it is up, anything the file could not provide. A missing file should stay silent.

Today `CSylkeDlg` inherits `SettingsTarget`, and `OnInitDialog` calls `ReadSettings(*this)`. The reader walks the file and calls `SetControlText`, `CheckBox` and `DisableControl` with control ids it knows itself. It also calls `SetMailOptions`, `SetContentCheck`, `SetCompareRule` and `SetWatchOptions`, and the dialog files those away into `mailOptions_`, `compareRule_` and `watchOptions_`. The reader's result, which carries the open error and the per-line notes, is ignored. So a value the window silently dropped is used by nobody and nobody learns of it. The reader also decides the output-type behaviour: "0", "1" and "2" map to checkbox ticks and greyed fields. That is UI policy living in the settings layer.

I want the reader to return data: a settings value plus the notes about the file. The window then does two things with them. It shows the settings, and it reports the notes. Mapping text settings to fields becomes a small table in the dialog, the one place that knows which field shows which setting. The control ids header moves to the app side, and the reader stops including it. I could keep the target interface and just start reading its return value. That would leave the coupling in place and keep the fake-window style of testing, so I prefer the value.

On the dialog side, the three loose members become one `settings_` that keeps what has no field. `SendOptions` reads `settings_.mail`, and `FieldSettings` returns the settings type instead of `SavedSettings`. The `settings_writer.h` include then probably goes, but I need to check that nothing else in the header still needs it. `SetControlText`, `CheckBox`, `SetMailOptions` and `SetContentCheck` stay as ordinary public members, no longer overrides, since other callers probably still set single fields. `DisableControl` goes away. Greying now happens inside the show step, and only when the file gave exactly one output type: email only greys the file name field, and file only greys from, SMTP server and email. Empty text settings leave their fields alone.

The notes need care. A missing file (`ENOENT`) is normal and must say nothing. Any other unreadable state gets the same line `-auto` would write, then the errors, then the warnings. Everything goes into one box, and the trailing newline is trimmed. The box has to appear in front of the window, so I post it with a zero-delay single-shot timer rather than during set-up.

Tests should pin down the greying for each output type, including both types and neither type. They should also check that empty text leaves fields untouched, that a missing file yields no message while other open failures do, and that the reader's output can be checked as plain values with no dialog at all.